Accepting a batch costs more than it should. Each pending batch goes to PostgreSQL in its uncompressed compact form, so the server takes in, copies and writes the whole thing, and then compresses it itself, or stores it raw where LZ4 is missing. Pending batches should reach the database already small and be stored as they arrive. Rows written by older servers must still merge.

Today accept and acceptRead call encodeBatchRecord with the kPendingCompact prefix "C" and send that text as the delta. The table setup tries to make the column use LZ4 compression and falls back to external storage. PostgreSQL therefore receives and copies the full compact form before it compresses anything. Compact forms of mail logs shrink to about a fifth with LZ4, so compressing on our side should cut the work of accepting a batch substantially. I will add a second prefix, kPendingPacked "L", followed by the compact size as four bytes, least significant first, and then the LZ4 block. pendingForm builds this, reusing a scratch string for the compact form. unpackPending reverses it. From version 4 the column becomes plain EXTERNAL storage, and that also applies to existing tables below version 4.

unpackPending has to reject damaged input. That means fewer than four bytes, a stated size above LZ4_MAX_INPUT_SIZE, or a size larger than the body could expand to, since LZ4 expands by at most a factor of 255. mergeOldest still has to accept rows starting with "C" and raw deltas from servers of versions 3 and 2. For "L" rows it has to keep the decompressed strings alive in a deque while the batches point into them. The test should round-trip a repetitive batch, check that the packed form is under a quarter of the compact size, and check that every truncation and an inflated size throw.